In the check that a number's short form and its long zero-padded form read the same, the strings are built with chained `+` concatenations and temporaries, which some compilers probably flag with spurious warnings. The check should build the same strings and test exactly the same property, without relying on those expression chains.

At present `getal` holds up to 17 characters, each a digit or a '.', taken from `data`. `lang` is `getal` plus a '.' if `getal` has none, plus 30 zeros. `macht` is an "e" exponent taken from the last byte, or empty when `n` is 0. `kort` and `vol` are then read from `getal + macht` and `lang + macht`. Every step makes a new string with `operator+`, including a conditional `""`. Chains like these probably set off false warnings such as -Wrestrict on some GCC versions. I will build the strings step by step instead. I declare `macht` next to `getal`, give `lang` its '.' with an if, and then `append` the zeros. I also fill in the exponent in place and append `macht` directly to the strings that go to `numeriekeWaarde`.

The contents must not change. If `n` is 0, `getal` is empty, so `lang` is "." plus 30 zeros and `macht` stays empty, as before. Appending to `getal` changes it, but nothing reads it after that. The `memcmp` equality check and its message stay the same, and the existing check itself serves as the test.